Building a filter graph before anything has touched the filter registry can fail, because GStreamer is only brought up by the registry. Separately, calling RemoveFilter with a reference into the graph's own filter list can leave it reading a dangling reference. Both paths should just work.

Today the FilterGraph constructor calls gst_pipeline_new directly, and Filter::create calls gst_bin_new. GStreamer initialisation apparently happens when FilterRegistry::instance() first runs. So a graph or filter created before any registry lookup runs against an uninitialised GStreamer. I make sure the registry exists first in both places. In the constructor this has to happen inside the member initialiser for pipeline_, before the constructor body sets the clock. A small helper that touches the registry and then creates the pipeline does that. A call placed in the body would come too late.

RemoveFilter takes a const FilterPtr&. If a caller passes an element of filters_, erasing or shifting that vector invalidates the reference while the function still uses it. Copying the shared_ptr into a local first keeps both the pointer and the filter alive. A test should construct a FilterGraph without first using the registry and get a valid pipeline. It should also remove a filter by passing filters_' own entry, for example the front element, without crashing.